The dropdown lists in the full-screen flash options window open without the "[X] Close" item that every top-level menu in the program starts with. They should carry the same close entry, so the lists behave the same way throughout the interface.

In showOptions, the flash window builds an options dialog. It has a track combo box, plus text editors for flash time, flash colour and back colour. The combo box's popup list is a plain list with no close entry. The program's top-level menus all open with a "[X] Close" item and a separator, and the settings panels, sound settings, export dialogs and sound browser are getting the same treatment for their combo boxes. Leaving this window out would make it the odd one.

Rather than adding the item to each combo box here by hand, I call ComboBoxCloseItem::attachAll on the options window, so every combo box it holds at that point gets the item. I call it after trackBox is selected and before the text editors are added. It has to come after the combo boxes exist, or they are missed. The selected id has to stay as it is, 0 for an out-of-range track. A test should check that the close item is present in the list, that choosing it changes nothing, and that the reported track stays unchanged.